Today "例の読み込み" and "保存" run in any mode. The menus stay open, and status panel 2 is always clickable, during a drag, a pick or a construction. So a file can be read in the middle of one, replacing the figure it refers to, or saved with a procedure whose inputs are not chosen yet. Outside "標準" these commands should only beep and leave the dialogs, figure, file name and mode untouched.

Separately, opening a file from the command line at start-up should leave no start-up mode on the stack.

Right now mnuLoad_Click and mnuSave_Click push kModeLoading or kModeSaving, refresh the status and open the dialog, whatever mode the session is in. Nothing stops them from running over an ongoing drag or construction. The menus are not disabled in those modes and panel 2 is always reachable, so the commands have to decide for themselves. Greying out every entry point would mean tracking each mode change in the UI. I prefer one small helper in the anonymous namespace: if CurrentMode is kModeStandard it returns true, otherwise it calls host.Beep() and returns false. Both handlers call it first, before PushMode and RefreshStatus, so a refusal changes neither the mode stack nor the status. Panel 2 probably routes into mnuLoad_Click, but that still needs a look; a test clicking it should expect a beep too.

OpenCommandLineFile cannot use that guard, because at start-up the session is in the start-up mode, not "標準". It currently pushes the loading mode and pops only what it pushed, which leaves the start-up mode on the stack. I drop that push. After LoadNamedFile it pops once, unconditionally, so the start-up mode comes off and slot 0 leaves the program in "標準". That pop should happen whether or not the load succeeded.

Tests should cover kModeDeform, a construction-pick mode and kModeNewPoint. For each, load, save and panel 2 must ask no dialog and beep once apiece. They must also leave the mode, the file name and the procedure count as they were, and write no file. Back in "標準", panel 2 loads normally. The command-line test should check that ModeDepth is 0. The header comment for mnuLoad_Click also needs to mention the beep.